There is no way to dim anything from the main window. "Di&mming ..." in the device tree's context menu is greyed out, double-clicking a node does nothing, and "Close Dimming Dialog" in the View menu is disabled. Users need to open a dimming window for a gear, group or gateway from the tree or the gear list, and set level or colour there. Asking again for the same target should restore the window, then minimise it. Close Dimming Dialog should close them all. After a level change, the lists should show the new level right away and then re-query the gear.

Right now CMainFrame wires the tree's properties request and the gateway dialog, but nothing handles dimming. The tree's menu entry is added disabled. closeDimming is in the loop of actions that stay visibly disabled because their windows aren't part of the build. The tree side is being changed to emit requestDimming with a CurrentTarget and a description, taken from the context menu or from a double click on the current item. The gear list offers dimmingTargetChosen with what is probably the same signature. So the main frame needs one slot for both. I'm adding openDimming, which copies gateway, targetCode and label into a DimmingTarget, uses the description as given, and hands it to a CDimmingHost that owns the windows and their slots. The host's windows() decides whether to open, restore or minimise, so the frame doesn't track individual windows the way it tracks m_propertiesDialog. closeDimming drops out of the disabled loop and calls windows().closeAll().

The other requirement is keeping the views current. I'm connecting the host's requestSent to refreshAllRows on the gear list and update on the gateway view, so both redraw from the model right away. setSelectionDelay(2) makes the existing selection timer ask the gear again after two seconds. I prefer that to a separate timer because the tick driver already owns that re-query.

The tests need to check several things. A double click on a group opens exactly one CDaliDimming window titled like "M1G1". Pressing its 50% button writes the level to the group record and to each member gear. Asking again restores and then minimises the same window. Close Dimming Dialog closes everything. The menu-state expectations also change, since Close Dimming Dialog is no longer disabled.